The random-kill durability test for recording carries more machinery than its checks need. The helper that runs one round packs a killed flag, the last reported count and the whole recorded file into a result struct. The test then keeps a running tally of lost lines that only repeats a per-round check, and it prints a summary line into the test output. I want the helper and the test reduced to what they actually verify, with no printed noise, while each round still proves that every counted line was written whole and well-formed.

Right now `RunRound` forks a child that records into a file and reports its count on a pipe. It polls the pipe, kills the child once `killAfter` seconds have passed since the line "1" appeared, reaps it, and drains the rest of the pipe. It then fills a `Round` holding `killed`, `lastCount` (the last report line that ended in a newline) and `file`, the recording read back whole. The test asserts `killed`, asserts that `lastCount` is at least 1, parses `file`, and compares the number of rows against `lastCount`. It also adds `max(0, lastCount - lines)` into `linesLost`, prints a summary with `printf`, and finally expects `linesLost` to be zero.

That tally adds nothing. `max(0, lastCount - lines)` is non-zero exactly when `EXPECT_GE(lines, lastCount)` fails in that round, so the final check can only fail when a per-round check has already failed, and the per-round failure carries the seed and round through `SCOPED_TRACE`. The printf is just noise in the output. I drop `linesLost`, `counted` and the print, and I put the "no counted line lost" comment on the per-round check so its purpose stays clear.

The struct exists mainly to carry `killed` and `file` back to the caller. I move the kill check into the helper as an `EXPECT_TRUE` with the same message, and let the caller read the file from the path it already built. Then `RunRound` only needs to return the last whole count, with -1 meaning none, which the caller's `ASSERT_GE(lastCount, 1)` already treats as a failure. The failed-pipe path returns -1 and fails that same assertion. A gtest expectation inside a helper still picks up the caller's active `SCOPED_TRACE`, so the seed and round stay attached. Reading the file in the caller is fine because by then the child has been reaped and nothing writes to it.

Moving that check also changes a fatal assert into a non-fatal expect. If the child ends by itself, the round is reported as a failure but the file checks still run. That is more informative and not less strict. I keep the exact condition: we sent SIGKILL, the status is WIFSIGNALED, and the signal is SIGKILL.

Inside the helper, the read loop has its own `buf` and the drain after `waitpid` declares a second one. I hoist a single buffer above the loop. I also turn the kill-and-break block into a `killed` flag that is part of the loop condition. Because `&&` short-circuits, `::kill` is still attempted only once the delay since the first line has passed, and the loop still stops right after the attempt. One difference: if `kill` itself fails, the loop keeps polling instead of breaking. It then retries the kill on each pass and ends when one succeeds, the child closes the pipe or the 30-second window runs out, and the expectation reports that the child was not killed unless a retry succeeded. The cases where the read returns zero or an error still break out as "ended by itself".

What the test must still pin down is unchanged. It checks the header line exactly. Every following line must end in a newline and match four unsigned numbers of at most five digits, with no leading zeros, separated by tabs. The row count must be at least the last count the child reported whole, so no counted line is lost, and at most one more than it, since the shown count lags by the line in progress. A report line cut by the kill still must not count, which is the `eof` check on the last getline.